Parsing a command's output, such as the probe, process list, connections or disk detail, first builds a vector holding every line. When a host returns huge output, that vector costs memory and time for nothing. The parsers should instead read lines one at a time, and should be able to stop early, without changing how lines are split.

Today split_lines walks the text and pushes a view of every line into a vector. Along the way it strips one trailing '\r' from each line that ends in '\n', and it keeps the final unterminated piece as it is. Each parser then loops over that vector, which holds every line even when the parser only wants the first matching line or a capped number of rows. I'll move the stepping logic into a small LineReader that holds the unread rest as a string_view, and have split_lines drive it, so there is one place that defines the line rules.

The edge cases have to match exactly. A trailing newline must not yield an empty last line. A final piece with no '\n' keeps any '\r' it has. An empty input yields nothing. Callers then switch to pulling lines, which lets them stop at a row cap or check for a stop request.

Tests should compare split_lines with the old behaviour on CRLF input, on a trailing "\n", on a missing final newline, and on empty input.